Several window tests in this file still build their own Fensterprobe, open the window by hand and, for the server bundle, make and check their own temporary folder. Other suites already share one window fixture, so these tests repeat setup and can drift from it. Their names also sort oddly, one suite per test. I want them on the shared fixture, grouped sensibly, with long expected messages kept readable on one line each. The type-and-quality table for the script should stay short, with one case per kind of outcome.

Today the server-view test, the image-size test and the bundle test are plain TEST cases. Each one creates a Fensterprobe and calls probe.öffnen() to get a MainWindow. The bundle test also declares a QTemporaryDir and asserts that it is valid before it starts. Tests further down, such as TEST_F(Skript, …), already use a fixture whose probe holds the opened window as probe.fenster. So the file mixes two styles, and the hand-made setup in the older tests duplicates what the fixture presumably does.

I'll move these three onto Fenstertest. I add a small Server class derived from it, so the banner test and the bundle test sit in one suite. Image size is a separate concern, and a using alias named Bildgroesse keeps its suite name without a new class. Each body then starts from *probe.fenster. The bundle test writes into ordner.path(), and with the local QTemporaryDir gone, ordner has to come from Fenstertest. I still need to confirm that the fixture provides an ordner that is valid and empty at the start, because the test first checks that a cancelled dialog leaves the folder without files. I rename that test to TheBundleHasScriptPictureAndFontAndSaysSo so it reads well under the Server suite. The old ServerPaket suite name would be redundant there.

An alternative would be a dedicated fixture for the server tests, for example one that pre-fills fields. Nothing in these bodies needs more than the window and the folder, though. An empty subclass plus an alias is the least I can add and still keep readable suite names. Inheriting the base fixture also keeps any teardown it does, such as closing dialogs or restoring state, the same across files.

In the type-and-quality table, the clang-formatted string splits make the expected refusals hard to read and hard to grep. I wrap the table in clang-format off/on and put each message on one line. This matches how the messages test in another file now handles its long tooltips. While I'm there, I cut the table to three cases: GIF at 75, which is accepted and emits Imagegif; jpg, an unknown type; and png at 75, a quality out of range for png. That drops the mixed-case "Jpeg" with "09" and the decimal "7,5" for jpeg. Whether those two stay covered elsewhere, probably in the script generator's own suite, still needs a look before I rely on it.

Dropping one accepted case changes the final count. The fixture's dialog stub records one speichernVorgaben entry per save that reaches the dialog. With only GIF accepted, the expectation becomes 1 instead of 2. The refusals must still leave the script at "alt" and produce their exact meldung. The per-case meldungen.clear() and the SCOPED_TRACE stay as they are.

What the tests should pin down is unchanged in substance. The server view starts off and, once on, follows every field change. The size label sits inside the window and tracks type and quality. The bundle writes nothing on a cancelled dialog and names the file and the reason when a write fails. The script accepts a valid type and quality with the right output call, and refuses an unknown type or an out-of-range quality with the exact text. The fixture should only remove duplicated setup and should not change any of these checks.